The settings line printed on a worksheet lists the frame, the divisor, the quotient and the remainder, but it says nothing about a practice focus. Two sheets drilled on different focuses, such as a 0 in the quotient or one correction of the trial quotient, therefore read exactly alike. When a focus is chosen, the line should name it after the other settings, so a teacher can tell from the sheet itself what it drills.

Today settingsLine joins four captions: 枠線, 割る数, 答 and 余り. The overload that takes a Sheet fills the frame from sheet.framesShown and the other three from sheet.settings. The settings now carry a PracticeFocus, but nothing prints it. I'll give the caption-level settingsLine a focus parameter and pass s.focus from the Sheet overload. The wording comes from focusWords, which joins the choices with "・". I add " ,ねらい:" and those words only when focus.isSet(), so a sheet without a focus keeps exactly the line it has now. I use isSet() rather than picks() on purpose. A mixed-remainder focus picks no problems, yet the sheet still differs, and the line should say so.

Any other caller of the four-argument settingsLine now has to pass a focus, so I need to check where it is used. One likely place is a preview that builds the line from UI captions. Tests should cover three cases. An unfocused sheet's line must be unchanged. A focused sheet's line must end with ねらい and the words from focusWords. A focus that only sets mixedRemainder must still print the suffix.